The table of platform operations that the bridge dispatches to (window close, maximize, fullscreen, notifications, base directories and so on) is written against the GTK app and window classes, so no other backend can reuse it. I want that table to live at the shell level and depend only on the generic App and Window interfaces, with the GTK bridge still routing page messages to it as before. The bridge's own housekeeping should also stop hand-rolling reference counting and script injection that shared GTK helpers can handle. Page-visible behaviour, including error texts, must not change.

Today `route` looks up the operation with `find_platform_op(message->name)` and then fetches the calling window with `app.gtk_window_by_label(label)`, which returns a `shared_ptr<GtkShellWindow>`. That concrete type is what the operation signature wants, because the operations header sits under the gtk directory and its `PlatformOp` takes a `GtkShellApp&` and a GTK window pointer. The operations themselves barely need GTK. Most call `Window` member functions, and the only real platform calls are the `g_get_home_dir`, `g_get_user_cache_dir` and `g_get_tmp_dir` lookups for base directories.

So I am moving the operations to the shell level, keyed on `App&` and `shared_ptr<Window>`, with the base directories coming from `app.user_dir(...)`. In the bridge this means two things. It includes the shell-level operations header, and it asks for the window through the generic `app.window(label)`, which already returns `shared_ptr<Window>`. `GtkShellApp` is still passed as `app`, which works as long as it is an `App`, and that needs confirming. I could keep calling `gtk_window_by_label` and let the pointer convert implicitly. But the generic accessor says plainly that the bridge needs no GTK-specific window here, so I am using it. The order of checks stays the same: the "is not supported" rejection comes before "Window not found", with the same texts.

While I'm here, `PendingReply` manages its `WebKitScriptMessageReply*` by hand. It refs in the constructor, unrefs in the destructor, and deletes copying so the reference can't be released twice. The gtk helpers now have `OwnedPtr<T, release>`, a `unique_ptr` with a deleter that calls the given function. Holding the reply as `OwnedPtr<WebKitScriptMessageReply, webkit_script_message_reply_unref>` removes the destructor and the deleted copy operations. The type becomes move-only on its own, whereas before it could be neither copied nor moved. A moved-from reply would hold null, so I need to check that nothing calls `answer` on one. The two call sites just become `reply_.get()`.

The local `add_script` helper copies the source into a `std::string`, picks between `webkit_user_script_new` and `webkit_user_script_new_for_world` depending on whether a world is given, adds the script and unrefs it. That is general webview plumbing, so I am switching to `add_document_start_script` from the webview header. I need to confirm that it injects into the top frame at document start exactly as the old helper did, and that leaving out the world means the page's main world, because the page scripts are now called with two arguments. Dropping the helper also leaves two anonymous namespaces back to back, so I am merging them into one.

Beyond this file, the operations file moves and its namespace changes from `shell::gtk` to `shell`. `App` needs `notify`, `download_dir`, `config_dir`, `app_data_dir` and `user_dir` available through the interface. Every other includer of the old operations header needs its include path updated.

Tests should pin down that routing still resolves a known operation against the calling window. An unknown name should still be rejected as "<name> is not supported", and a missing label as "Window not found". The "home", "cache" and "temp" base directories should resolve to the same paths as before. On the bridge side, the relay script should still go into the bridge world and the page scripts into the main world. Each message reply should be released exactly once whether it is answered with a value or with an error.